Moving up or down on the name-entry on-screen keyboard only works while the key rows sit at a fixed set of vertical positions written into the navigation code. If the keyboard layout changes, or a key's top does not match one of those positions, vertical navigation misbehaves instead of moving to the neighbouring row. Up and down should follow the actual key layout, wrapping from the last row to the first and back. Arrow and pad input in name entry should also be read from the real key event, not a partly copied one, so navigation sees what the player actually pressed.

In WalkKeyboard the vertical case uses a hard-coded kRowTops table of five tops and a while loop that advances `row` until `kRowTops[row]` equals `at.top`. Nothing stops that loop at the end of the table, so a key whose top is not in the list walks past the array. The table also has to be kept in step with KeyTable by hand. Then the row index is stepped by one (or by four for Previous) modulo five to pick the target top. I want the target row to come from KeyTable itself. For the direction pressed, it should be the nearest key top strictly beyond `at.top`. If there is none, it should be the farthest top on the other side: going up from the top row lands on the bottom row, and going down from the bottom row lands on the top row.

A single pass over KeyTable handles the first case, and a second pass that drops the "beyond" requirement handles the wrap. In that second pass, "nearer" in the up direction means a larger top, so it picks the lowest row, and the down direction mirrors this. Rows are identified by exact top equality, as before. If the whole keyboard is one row, `target` stays -1. I still need to check how the following closest-key loop treats that value so it does not jump somewhere odd.

Separately, TypeKey takes only an SDL_keysym and rebuilds a zeroed SDL_KEYDOWN event to pass to ReadNavKey. Any other field ReadNavKey might consult is lost that way. I'll have TypeKey take the full SDL_Event, read the keysym from it, and pass the event straight through. The caller in RunNameEntry then passes `event` directly. Tests should cover Previous from the top row reaching the bottom row, Next from the bottom row reaching the top row, ordinary single-row steps, and a layout whose row tops differ from the old constants.